When an OpenGL task's body throws, the task still reports it was executed, so callers cannot tell success from failure. In the worker, a non-standard exception (anything not derived from std::exception) is rethrown after logging. That can bring down Qt's event loop, or surface inside an unrelated dispatching task. A throwing task should end in a distinct failed state. Its waiters should still wake, it should be logged once, and the worker should keep running.

Today IOglTask::Execute uses a Finish guard that defaults to TaskExecuted. Its destructor drops the frame and raises that status, so a body that throws out of DoExecute leaves the task marked executed, with nothing to distinguish it. IOglWorker::ExecuteTask logs std::exceptions and consumes them, but its catch-all rethrows. From the queue that unwinds into Qt's event loop, which terminates. When DispatchTask runs the task nested inside another task on the GL thread, the outer task receives an exception it cannot separate from its own failure. I add a TaskFailed status valued 2, between executed and skipped. Waiters that only check HasReached(TaskExecuted) keep working, and cancellation still compares against TaskCancelled.

In Execute the guard now defaults to failed. The skip path and the already-cancelled early return set their status explicitly, and executed is set only after DoExecute returns. This way any throw, including one from frame allocation, ends as failed. I also move the startNs read below the guard so a throwing clock call still raises a status. The catch-all in the worker stops rethrowing, and the header comments change to match. Tests need to check two things. A throwing body still propagates from Execute, ends failed, still counts as reached executed, and records no statistic. For each throw route and payload type, the worker logs one ERROR line and then runs the next task.